When a page control is destroyed, the application can keep announcing focus changes while the base widget's destructor hides it and hands its focus on. The page control's focus handler still runs on a half-destroyed object. Focus tracking should stop cleanly before teardown, as forms already need.

Right now the PageControl constructor connects qApp's focusChanged to a lambda that calls focusMoved. The context object is the page control itself. Qt only drops that connection in QObject's destructor, which runs after QWidget's destructor. QWidget's destructor is what hides the widget and moves focus away. So focusMoved can run once PageControl's own members are gone and the object is no longer a PageControl. Form has the same problem and works around it with a stored focusConnection_ and a manual disconnect in its destructor.

Rather than copy that disconnect into PageControl, I want one small helper that owns its own context QObject and forwards only the new focus widget to a callback. Both classes hold it as their last data member. Members are destroyed in reverse order, so it goes first and the connection dies before any base-class teardown. Form can then drop focusConnection_ and its destructor disconnect, and move its lambda body into a focusMoved method. I also need to check that nothing else in either class depends on the connection's old context. A test should destroy a page control while it holds focus and check that nothing misbehaves.